The simulated unit's tests are slow and hard to read. Every test where a second open is turned away by a held image lock sits through the program's full lock wait, and the one test about a lock held too long only checks that the open does not hang, not that it really waits as long as the program promises. The same file also carries a lot of platform-specific lock and environment code. I want the lock-timeout tests to run quickly while exactly one test still confirms the program's real wait. The file should keep to the unit's behaviour.

Right now ASecondSessionWaitsUntilTheFirstCloses builds both units with MakeSimulatedUnit(image), so each case whose second open is kept out pays the program's whole lock wait before it reports busy. ALockHeldTooLongGivesBusyInsteadOfHanging takes that same wait but only checks that it finishes in under ten seconds. If the wait shrank to nothing by mistake, no test would fail. The speed of the suite and the promise to users are tied to one constant, and the promise itself is never checked.

I want two separate things. Tests that only need the wait to run out should get a short one, which is why the unit needs to take a lock wait from its caller. I set SHORT_LOCK_WAIT to 100 ms here, a small fraction of the program's own. Then one test, renamed ALockHeldTooLongGivesBusyAfterTheProgramsTwoSeconds, keeps the default from the plain factory and checks both bounds: at least two seconds and under ten, with the upper bound's message still saying "instead of hanging". It also checks that the handle is zero on busy and that an open after the other copy lets go succeeds. I could have lowered the program's constant in a test build instead, but then no test would exercise the real value. Passing the wait explicitly keeps the default meaningful. The transport and morvik tests take the same approach: one test per program wait, everything else short.

The fixed short wait has one edge I have to respect. It must still be long enough for the same-unit and other-unit cases to show that the second open really is refused while the first is held. It must not be so short that a second open lands between the first's close and the check. The cases compare against SIM_ERR_BUSY either way, so a 100 ms wait should only change how long they take.

The file also holds a lot of plumbing, some of it behind platform guards: the ReadFile and WriteFile helpers, the fixture with its scratch folder, Sample, and OtherCopy with its flock-or-LockFileEx code. The reader-lock probe and the ScopedEnv classes with the windows.h and fcntl includes live there too. I move the fixture and the file helpers into a shared simulated-unit fixture header and the lock probing into its own header. I also replace the Linux-only thread watching in TheOpenWaitsForAnotherCopy… with a small watcher that hides the pid handling and the fallback. That watcher is entered from the opening thread and asked whether it was seen pausing, with the same count of 10 as before.

For the other platforms, the watcher has to keep the old fallback of simply giving the thread time, or that test would start failing where it cannot observe a pause. The read-only sharing test and the environment-location tests leave this file along with the platform code. I still need to confirm they build and run where they end up, so that no coverage quietly disappears. The using-declarations for Flash, ReadFile, WriteFile, Sample, SimulatedUnitTest, OtherCopy and AnotherCopyCouldLock keep the remaining tests unchanged in body.

What the tests should pin down afterwards: the busy result comes back only after the program's own two seconds and well before ten when the unit is left at its default. A unit given a short wait still turns a second session away with busy, both within one unit and across two. The lock taken by an open is held until its close and can be taken by another copy afterwards.